Today every process that uses the Azure auth library asks the token endpoint for itself. Many short-lived processes on one machine, or on a shared database, each start with an empty in-process cache, so they all hit the endpoint, wait on it, and can get throttled. We want the `[TokenCache] Shared` setting to let processes share tokens: one asks the endpoint, and the others reuse its token. A bad sharing setting should fail clearly and not be silently ignored. The counters and the CLI's source report should show when a token came from another process, and when sharing could not be used.

Today TQCloudAuthAzureLib::Init reads the config, builds the in-process TokenCache and the first credential snapshot, and stops there. In getAuthToken, the cache's miss callback calls AzureProviderAccess::RequestToken directly and times it. Then, under lastMutex, it records lastCallFromCache and, whenever outcome.fetched is set, the request cause and duration. So nothing reaches outside the process: each process's cache is on its own, and a cold start always means a round trip to the endpoint.

I'll put the new level underneath the existing cache instead of replacing it. The cache still answers first and keeps its early-refresh and throttling behaviour. Only on a miss does the callback go to a new AzureProviderAccess::FetchToken, and that tries the shared store before RequestToken. In Init I read StoreSettings from the same config and keep sharingProblem on the state. Only when that is not an error do I build SharedTokens::For, passing the sharing mode, the home path and the database URL. A sharing setting that cannot be used stays a stored error. FetchToken then returns it on every request, as the user asked for, rather than quietly falling back. When sharing is off, shared is null and FetchToken just calls RequestToken, so behaviour stays as it is.

The shared key has to name the credential in use right now, not the one from Init. A rotated credential could belong to another application. So FetchToken takes the current snapshot and keys on ThrottleKeyOf its params. It passes the expiry of any token the local cache still holds, so the shared store can tell whether it has something newer. The callback reports a Source out parameter. In getAuthToken I initialise it to kAlone and capture it by reference. I treat it as meaningful only when outcome.fetched is set, because on a pure cache hit the callback never runs.

For the counters, a fetched kShared increments sharedHits. A fetched kAlone while shared is non-null increments sharedFallbacks, meaning the store existed but we asked the endpoint alone. The header comment says these are also counted as misses. A shared hit is not our own request, so lastRequestCause and lastRequestMicros must not be overwritten by it. Otherwise the CLI would report a request time that never happened. lastCallFromShared is true only when the call succeeded. getCounters copies the two new atomics and the new flag, and the flag is read under lastMutex. AzureCounters in the public header gains the fields. ReportSource gains a branch for "from the shared store", placed after the cache check.

Tests should cover several cases. A second process, or a second lib instance, gets a token from the shared store without touching the endpoint, with sharedHits at 1 and lastCallFromShared true. A broken sharing setting fails getAuthToken with that error and sends no request. With sharing off, the counters stay at zero and behaviour matches today. After a credential rotation, the old key's token is not reused. A fallback increments sharedFallbacks and still records the request cause and time.